When the slide show is started on a picture or folder that doesn't exist, the user isn't told. A missing path without an extension is quietly treated as an empty folder. The program should instead show its main window with an empty show at position 0 of 0, and beside it a message box saying the path does not exist. Answering the box should let the program go on and end as usual, writing its settings and exiting with status 0. This should be checked on a real screen for both a missing picture and a missing folder.

The on-screen test file has one test that exercises the report-beside-the-main-window behaviour, for a lone picture that can't be read. That test hands RunOnScreen an inline shell script. The script starts ./slideshow on the path and waits for the main window and the message box. It prints the main window's title, whether the box appeared and had the focus, answers the box with Return, checks that the box is gone and quits. The test then asserts each of those facts, plus exit status 0 and a written slideshow.ini.

The main-window code is about to start saying that a command-line path is missing when nothing by that name exists, and to leave the show at 0 of 0 instead of treating a missing extensionless path as an empty folder. The unit tests will cover the full set of cases. I still want a real-display check that the box really appears next to the window, takes the focus and goes away. I also want to see that the program then quits cleanly, for a path that doesn't exist.

The new scenario runs exactly the same script and checks exactly the same things; only the path and the expected title differ. Copying the script and the eight expectations would create two long blocks that could drift apart. So I'll move the script into a helper that takes the path relative to the test folder. It inserts the path as "$PWD/<path>", inside the same double quotes as before. I'll move the assertions into a second helper that takes the collected output, the expected title and the TempDir, so it can check for slideshow.ini. Both helpers go inside the anonymous namespace next to RunOnScreen. The existing test shrinks to its setup, one RunOnScreen call and one call to the expectation helper, and keeps its title "[0/1]" plus the full path.

For the new test I'll loop over "nothere.jpg" and "nodir/", one missing picture and one missing folder. Each case gets its own fresh TempDir, so every run has a clean folder in which slideshow.ini either appears or doesn't. SCOPED_TRACE names the failing path. The expected title is "[0/0]" followed by dir / path. The trailing slash of "nodir/" should survive into the title unchanged, since the unit-level caption check also uses the argument as given. Nothing in the folder is created beforehand, so the path really is absent.

Other edge cases are a missing extensionless path, a missing project file, a path inside a missing folder, and a link that leads nowhere. The last one is there but can't be opened, so it gets a different message. The unit tests cover all of these. On screen, two representatives suffice because the windowing behaviour doesn't depend on which message is shown. The "ended" key must still be absent in every case, as it is today for the unreadable picture; that probably means the program didn't end on its own before being told to quit.

The tests should pin down the following for both missing paths and the unreadable picture. The main window carries the expected position and path. A message box appears and holds the focus. Return dismisses it. The program then exits with status 0 and writes its settings file.